When some grid points of a vector field cannot be evaluated, the sampling result only lists which points failed, not why. The window cannot tell the user whether Fx or Fy broke, or which engine error caused it, such as the square root or logarithm of a negative number. We want the sampling to report why the first failed point failed: the engine's error code and which formula raised it. Where both formulas have values but the vector is too large for single precision, it should report no engine error. Tests should cover these cases.

Right now SampleArrows adds a grid point to sample.failed when fxErrors or fyErrors holds an error code (a value of zero or more), or when either value is not finite, and then moves on. The error code is thrown away, so the window can show how many points failed but not why. I want to keep the reason for failed[0] only. One reason is enough for a note over the view. Keeping a reason for every point would cost memory and the window has no use for it.

I'll give ArrowSample a small nested struct, firstFailure, with an int code and an int component. Both default to -1, so a field with no failures, or one whose first failure is a non-finite single-precision vector, keeps -1 and -1 without any extra work. I record it only when sample.failed is still empty. Fy is evaluated first, so when both formulas fail at that point, Fy's error wins and its component is 1. Fx gives component 0. The struct's comment has to say this order. The equality helper in the tests has to compare firstFailure too, or two samples that differ only in it would still count as equal.

The test should check each case. With x and y, nothing fails. SQRT(x) fails in Fx. When Fx is LN(x + 4) and Fy is SQRT(y + 10), the sqrt is defined across the grid, so the LN error in Fx is reported. With SQRT(y) as Fy, the Fy error comes first even though LN also fails. x^60 overflows single precision and should report -1 and -1. The window will probably read this to build its plot note.